Label printing today puts exactly one detail row on each line of the page. On an A4 sheet of small labels, or on a roll where several labels sit across, this wastes most of the sheet. Users want the detail band of a report template to hold several rows side by side, with a chosen gap between them, so that sheets of labels fill up properly. Separately, printing a batch of labels should be able to report ahead of time which row has a barcode that cannot be encoded, and why, before any paper is spent.

At present layout() loops over the rows of "从表". For each row it calls ensureRoom(height(detail), true) and then put(detail, r, r + 1), so every row advances y by a full band height. page() then places each object at o.rect.translated(left, pb.y). Nothing carries a horizontal offset, so a band can only ever sit at the left margin. The template and the editor will gain a per-band columns count and a columnGap, and PlacedBand gets an x. The engine has to honour these.

My plan is to keep the vertical flow as it is and only change which rows start a new line. When r % across == 0, the row goes through ensureRoom and put exactly as today, and that moves y down. The other rows are appended straight to current as a PlacedBand whose y is y - height(detail) and whose x is (r % across) * pitch. In page(), the item rect is translated by left + pb.x. I set pitch to (content.width() + columnGap) / across. That way n columns with n-1 gaps fill the content width exactly, and it leaves the band's own width alone. If there is no detail band, across is 1 and pitch is 0, and I clamp columns to at least 1 so a bad value can't divide by zero. Page breaks stay correct because only the first row of a line asks for room. The rows that follow it always land on the same page as that first row.

For the barcode check I add barcodeFault(detailRows). It finds the detail band, evaluates each barcode object for each row given, in the order given, and runs encodeBarcode. It returns the first row whose symbol has an error. Evaluation errors are rethrown with place(band, oi), the same way page() does it. It sets env.page to 1 and totalPages to pageCount(), so page-dependent expressions still evaluate.

Tests should check three things. First, that rows 0..n-1 share a y and step x by the pitch. Second, that the next row starts a new line. Third, that a full line breaks the page as a whole. For barcodeFault, they should check that the first bad row is reported and that nullopt comes back when every row encodes.